Older scenes and some exporters store shapes with collapsed rows as polygons that repeat a corner: a sphere's pole quads, a cone's apex quads, a cylinder's collapsed caps. When such polygons are triangulated for output, they produce triangles with no area. The unwrapper then leaves those triangles out of the atlas or collapses them. A repeated corner should be treated as the smaller polygon it really is, with the right triangle count and correct edge visibility. Separately, building the edge list for meshes with millions of faces uses far too much memory and allocation, and it should get cheaper without changing the edges it produces.

Today `GetTriangles` works on the face's full corner list. A triangle is fanned directly. Any other polygon is ear-clipped in a projected plane, or fanned if clipping fails. For a pyramid side stored as the quad i, i+1, 4, 4, the fan yields one real triangle and one whose last two corners are the same apex, so it has zero area. `TriNum` probably counts from the full degree, so it agrees with that wrong count. `OutToTri` marks a triangle side as part of the outline only when c1 is the corner right after c0, and it takes visibility from `visedg[c0]`.

My plan is to strip repeated corners before triangulating. I keep each corner whose next corner names a different vertex. In a run of repeats this keeps the last corner of the run, and its side really leaves the vertex. I move the triangulation body into a free function `triangulate` that takes the mesh and a plain vertex list. `GetTriangles` then passes in the reduced polygon and maps the returned indices back to corners of the whole face, so callers still index `face.vtx` and `visedg` the same way as before. `TriNum` counts the sides of non-zero length and returns that count minus two, or zero below three. That keeps it in step with what `GetTriangles` emits. The alternative is to rewrite such faces when they are loaded. But the mesh may come from scenes I don't control, and triangulation is the one place every consumer goes through.

Because triangles now name non-adjacent corners of the whole face, the outline test in `OutToTri` needs to change. A side from c0 to c1 still lies on the polygon if every corner skipped between them repeats c1's vertex. I loop forward from c0+1 to c1 and check exactly that. When c1 directly follows c0 the loop is empty and the side counts as outline, as it did before. `visedg[c0]` is still the right flag, because c0 is a kept corner whose side runs to c1's vertex.

`FillInMesh` uses an unordered_map from the packed vertex pair to a vector of edge indices. That means a node and a vector allocation for nearly every edge. I'll replace it with one flat vector of sides, each holding its key, its position in face order, its face and its corner, sorted by key and then by order. Within each key group I replay the existing rule. A side joins the first open edge that runs the other way and belongs to a different face. If no such edge exists, it takes a same-way edge from a flipped neighbour. Otherwise it opens a new edge. The old walk numbered edges in the order they were opened, so I record which sides open an edge and number those sides in face order. That makes the edge indices identical to what the walk produced. Since a side can only ever match edges on its own pair, handling each pair on its own is equivalent to the walk.

Edge fields are filled in later passes. The opening side sets v1, v2 and f1, and sets `MN_EDGE_INVIS` if it is hidden. Every side writes its edge index into `face.edg`. Closing sides set f2 and clear invisibility if they are visible, so an edge stays visible when either side is, as before. Sides with a == b are still skipped. I'll drop the unordered_map include.

Tests should build a pyramid whose sides repeat the apex and check that each side yields exactly one triangle with non-zero UV area. They should also check that imported spheres, cylinders, cones and tori with collapsed rows unwrap inside the unit square in every mode, with no degenerate triangles. Existing edge-order expectations should still pass unchanged.